Users cannot tell in advance whether an acquisition's pedestals_calibration file can actually be decoded for pedestal correction; they only learn it when a corrected read or the CSV export fails. I want an `has_usable_pedestals()` method on the acquisition that answers this up front, with corrected reads behaving as before.

In this file, a helper named `load_pedestals` takes an `Acquisition` and returns either a `SharedPedestals` table or the text of a ValueError. It handles the `NoSuchMiscData` case of `misc_data(MiscDataKind::PedestalsCalibration)` separately. `make_plan` calls it when `args.pedestals` is set, keeping the table or recording the problem. The new `has_usable_pedestals` method calls a `load_pedestals(acq)` whose result has `has_value()`. That is probably the native decoder the CSV export also uses, not this variant-returning helper. Keeping both names the same invites ambiguity or silent shadowing inside `brimo::py`.

So I rename the local helper to `pedestals_for_read` and update its one call in `make_plan`. I do not merge the two. This helper still has to produce the ValueError text and a shared table, which a plain yes/no check has no use for. Any other callers of the old name still need a look. A test should pin two things. A corrected read with no pedestals file still raises the same ValueError. `has_usable_pedestals` returns False for a missing or undecodable file and True for a good one.